Two related problems in how a group member's messages are handled when a card update is delayed.

First, when a member writes under a card epoch the reader doesn't have yet, the reader holds the group up only for a fixed wait unless the owner wrote the message. A member genuinely writing under the owner's newer card therefore looks the same as a member inventing an epoch.

Second, once the owner's answer disproves a claim, messages written under that epoch are thrown away. If the owner really moves to that epoch later and the card arrives late, those messages are lost.

Wanted:
- A claim proven by the owner keeps the group waiting for as long as needed.
- Forged or mismatched proofs get only the bounded wait.
- Messages written under a disproved epoch are kept aside, including across a client restart. They show up exactly once if the real card arrives.

Right now the reader treats an unknown higher epoch in two ways. If the owner makes the claim, the group stays held: the existing row shows it still held an hour later. If any other member makes the claim, the group is held only for `GroupRegistry::kClaimWaitSeconds`: held at one second under, released at exactly that bound. That bound exists so a lying member can't stall the group. The cost is that an honest member has no way to show that the owner really moved. A relay that drops every card sent to Bob could then let Bob fall back to the old key after the wait, and Carol, who was removed, would be read again.

The fix I'm testing is that messages carry a stamp. The stamp is a signature by the card's admin key over the group, the epoch and the card digest. It lets a reader trust a higher epoch without having the card itself. A member's claim with a valid stamp for the claimed epoch should behave like the owner's claim and hold indefinitely. Anything else should fall back to the bounded wait. I considered simply lengthening the wait or trusting members outright, but either one reopens the stall. Tying trust to the admin key keeps the bound meaningful.

The edge cases are in what passes for a stamp:
- **Alice's real stamp.** Alice actually renames the group and her card is dropped from Bob's inbox. Bob should still be held up an hour later.
- **Relabelled stamp.** Dave takes the stamp of the card Bob already holds and claims the next epoch with it. The stamp's epoch doesn't match the claim, so only the bounded wait applies.
- **Dave's own key.** A stamp Dave signs himself is not the admin key and must fail the same way.

The wire-level vector test covers wrong epoch, digest, group, key and garbled base64. Here I only need the behaviour on the reader's side, so `claimsHoldTheGroupUpForABoundedTime` gains a stamp column. Non-owner stamped rows go through `grouptest::claimText` with the stamp object and `grouptest::postSigned`.

For `onlyTheOwnersAnswerEndsTheWait` I add a "drop cards" trick. Alice does answer Bob's request, but the relay withholds every envelope from her. Dave's message, sent after the removal, probably carries Alice's stamp. I check that Carol stays out both just past `kClaimWaitSeconds` and an hour on. To support this, the fixed `m_now += 10` becomes a per-row `waited` value.

The second problem needs its own test, `aDelayedCardAfterADisproofLosesNothing`. Dave lies about held+1 and Alice's answer disproves him. Then Alice really moves there by removing Carol, and the relay withholds that card from Bob. Eve writes under the new card in one of two ways:
- **Stamped.** Bob reports `card_outdated` and the message should stay queued at the relay (queue size 1).
- **Unstamped, as an older client would send.** Bob reports `card_claim_disproved`, acknowledges it (queue 0) and sets it aside.

In one row Bob's registry is rebuilt from the store before the card arrives, so setting aside must persist. When the delayed envelope is put back, the text must appear exactly once, the relay queue must be empty, and Carol must no longer be a member.

The helpers need to change with this:
- a way to withhold envelopes and re-enqueue them later in wire form;
- `claimText` accepting a stamp;
- `pullAndHandle` passing whole envelopes and reading reopened messages after the card that brought them back, without acknowledging those a second time.

The relay-level liar test probably has to change too, from "drops the lies" to "sets them aside", giving each lie distinct text so it can check that only the true one appears.